The AVX2 fused emit path of the sinc resampler is slower than it should be. It appends every output frame to each channel vector one at a time and re-decides between mono and stereo on every frame. In the inner products the compiler also folds the filter-tap loads, and in the blended case the input loads too, into each multiply-add, so the same data is read from memory once per use. The wide path already gathers frames into blocks before appending. The fused path should be brought in line with it. Output must stay bit-identical.

Right now `SincResampler::emit_fused` walks `next_out_` forward and calls `place_frame` for each output frame. It picks `fused_single` or `fused_blended` by the `between` and `sub` values, and does two `fused_single` calls plus a linear blend when the upper sub-table wraps to table 0 one input frame later. Every one of those calls sits behind a runtime `channels == 2` test, and each result goes into `out[c]` through `push_back`. So every frame pays a channel branch, a possible capacity check per channel, and scattered small writes. `wide_frames` and `emit_groups` already avoid this. They fill a local `block[channels][256]` and `insert` whole runs at the end.

I'll turn the fused loop into a template on the channel count, `fused_frames<channels>`, laid out like `wide_frames`. The mono/stereo decision then happens once in `emit_fused`, and the frame loop compiles to straight-line code for each count. Its inner loop fills up to 256 frames per channel, then appends them with one `insert` per channel. Since three places now use the block size, I'll hoist it to one file-level constant next to `kBlocks` and `kInFlight`, and point `wide_frames` and `emit_groups` at it. That way the gather size can't drift between paths. I'd rather mirror `wide_frames` than invent a different buffering scheme, because the two should be easy to compare side by side.

The second cost is in the kernels. In `fused_single` the tap vector `hv` feeds one FMA per channel. In `fused_blended`, `hl` and `hu` feed every channel, and each `xv` feeds two FMAs. The compiler likes to turn each of those into an FMA with a memory operand, which means reloading the same 32 bytes for every use. An empty `asm` with a `"+x"` constraint on the loaded vector forces it into a register and stops it being folded. This is cheaper than rewriting the loops, and it changes no arithmetic, only where the operand comes from. I'll add a short comment in the blended kernel saying why the barriers are there, so nobody strips them as noise.

On correctness, the frame cursor must behave exactly as before. When `place_frame` returns nothing, the loop breaks before `++next`, so `next_out_` is left on the first frame that cannot be produced yet, as the old `for (;; ++next_out_)` did. The outer loop must still append the partial block before stopping, including when it is empty, in which case `insert` of zero elements does nothing. For mono, `x` holds the same pointer twice. Writing `history_.back()` instead of `history_[channels - 1]` picks the same vector. The wraparound blend keeps the same formula and the same float cast, so results should not move by a bit. The stack buffer is `channels * 256` floats, the same size `wide_frames` already uses.

Nothing outside this file should need to change. The public behaviour of `emit_fused` stays the same. Callers probably choose between the fused, wide and in-order paths elsewhere, and that choice is untouched. I still need to check that no other code relied on the old local `kBlock` names.

A test should compare fused output against the in-order path, or against stored reference samples, bit for bit, for both mono and stereo. The runs should be longer than 256 frames, exactly 256, and shorter. It should cover steps that hit all three cases: `between == 0`, a blend between neighbouring sub-tables, and the last-sub-table wrap. It should also feed input in several chunks, so that resuming from `next_out_` across calls, and blocks that stop partway, are both exercised.